Worlds in the test host now hold straight (unpremultiplied) colour. Layers render straight, and in-front transfers blend straight alpha. The test for compositing a finished frame over the comp background still assumes premultiplied input, and the file still checks the premultiplication helpers. The background composite needs to be pinned down for straight pixels. A partly covered pixel's colour should be weighted by its alpha against the background colour. A fully transparent pixel's leftover colour must not show. An opaque pixel must come through unchanged. The output must keep the input's size and origin.

The current test feeds CompositeOverBackground a two-pixel world and reads the first pixel, alpha 128 with red 100 and green 50, as premultiplied colour. It adds 200 times the remaining 127/255 coverage, giving 200, 150, 100. It never sets the second pixel, so b only shows that an untouched pixel ends up as the background. There is also an Unpremultiply test for rounding and for clamping colour that sits above alpha. Straight storage makes that helper's purpose moot. I probably drop it and its test once nothing else calls it, but I need to check for remaining callers first.

For straight pixels the composite is a coverage-weighted mean: div255(c·a + bg·(255−a)) per channel, with alpha forced to 255. On the same first pixel that gives red 38200/255 = 149.8 → 150, green 31800/255 = 124.7 → 125, blue 25400/255 = 99.6 → 100. That distinguishes straight from premultiplied handling.

I widen the world to three pixels so the test also covers two edge cases. The first is an alpha-0 pixel carrying full colour (0, 255, 255, 255), which must yield exactly the background. Straight storage can leave garbage colour under zero coverage, and a premultiplied-style add would leak it. The second is an opaque pixel, which must come out bit-for-bit as it went in. I keep the checks that the output is resized from 7×7 to the source dimensions and that origin_x carries over.

Comparing each pixel whole with memcmp against an expected array keeps the test short and catches a wrong alpha too. The failure message streams the x index. The header comment loses its mention of premultiplication. Elsewhere, the transfer and render tests move to straight-alpha references in the same way.